The propeller solid we write out is valid under BRepCheck, but when a CAD user runs OpenCASCADE's Boolean argument check on it, or feeds it to a Boolean operation, edges get flagged. Their curves in space stray from their faces by more than their tolerances. This happens at the blade's root and tip caps, on the loft edges there, and on some edges left by fusing blade and hub. The solid should pass that check once read back from STEP. There is a second problem: a blade with no thickness currently yields the bare hub without complaint. That case should fail with a clear message instead.

Today each blade is a loft through one closed section wire per grid row. Its two ends are closed by `BRepFill_Filling` faces built on the first and last wires, and the three pieces are sewn into a solid. A filling surface is an approximation constrained by its boundary edges, and it only comes near them. At a wide tip that gap reaches about 2 µm, which is more than the edges' tolerances admit. The loft has the same issue in reverse. Its B-spline surfaces pass through the root and tip sections only within the approximation, while the 3D curves of its end edges are the exact section curves. BRepCheck accepts this, but the Boolean argument check measures the real maximum distance and reports invalid curve on surface.

For the caps I want a surface that has the section's face and back curves as its true boundaries. Raising the tolerances on the filling would only hide the gap. A ruled surface between the face curve and the back curve fits exactly. For that, the section needs to keep its face and back edges as well as the wire, and the back must be reversed so that both run from trailing to leading edge. The rulings then run straight across the thickness at equal parameters. At a blunt edge the end ruling coincides with the straight closing segment, and at a sharp edge it collapses to a point, which matches how the wire is built. `BRepFill::Face` gives that directly.

For the loft's end edges, I take every edge that borders only one loft face and is not degenerated. I drop its 3D curve and rebuild it from its curve on the surface at 1e-8, then redo SameParameter. After that the edge lies on its face by construction. This has to run before the caps are made, so that the caps are built on those same edges. If the rebuild fails I stop with a message rather than carrying on with a bad edge.

The fuse with the hub also leaves intersection edges whose tolerances are below the distance between their 3D curve and their pcurves. After each fuse, both for the whole hub and for each sector, I walk every non-degenerate edge. For each adjacent face I take the maximum distance as `BOPTools_AlgoTools::ComputeTolerance` finds it, the same way the argument check does. Where that exceeds the edge's tolerance, I raise the edge and its vertices to it. I only ever raise tolerances and never lower them.

The second fault is a blade whose face and back lie on one another. That makes a valid solid of zero volume, and the fuse drops it, so `fused` returns one solid that is just the hub. The hub faces are surfaces of revolution and the blade faces are B-spline surfaces. So if no B-spline face survives the fuse, I fail with a message saying the PERVDAT blade surfaces enclose no volume.

A test should write the STEP file, read it back with `STEPControl_Reader`, and require that the Boolean argument check reports nothing beyond the known kinds. One known kind is invalid curve on surface on the blade–hub intersection edges, where the STEP reader recomputes tolerances from samples. The other is blade faces touching in the left-hand, report mode 2 KC101-80 case. The existing volume and validity expectations stay. B5-75 is worth adding to the benchmark, since its root is wider than its sector and it goes through the whole-hub fuse, where the extra tolerance pass also runs.